Every knob in the editor owns a text field for typing a value, and that field exists from construction even though nobody is typing. A framework text editor listens to the mouse across the whole desktop for as long as it lives, so the framework keeps polling the pointer several times a second just because the knobs exist. The field should exist only while the user is actually typing into a knob's readout. Double-clicking the readout should still open it in the same place with the bare value, and Return or focus loss should still commit it. Nothing of it should remain once it closes.

Today `Knob` has a `ValueField valueField` member. The constructor styles it, sets its input restrictions, adds the knob as listener and adds it as a hidden child. The owner positions it by calling `valueField.setBounds`, and `mouseDoubleClick` uses those bounds to decide between opening the field and resetting to the default. Opening makes the field visible, fills in the formatted live value and grabs focus. Committing hides it and parses its text. The editor stays alive the whole time, and that is the problem. The framework's text editor registers a desktop-wide mouse listener, which makes the framework poll the pointer ten times a second, fifty while it moves, for every knob, all the time.

I'll keep the field alive only while someone is typing. The knob holds a `std::unique_ptr<ValueField>`. The rectangle the owner used to put on the field's bounds becomes a plain `juce::Rectangle<int> valueFieldArea`, and both the double-click hit test and the new field's bounds come from it. Tests and the editor still need to reach the open field, so I'll add `getValueField()`, which returns null when the field is closed. I also considered keeping the member and removing the listener whenever the field is hidden. But the listener belongs to the framework's text editor itself, so only destroying the editor stops the polling. The styling the constructor did now probably moves into `ValueField` itself, because each field is a fresh instance. That part still needs a check.

`openValueField` returns early if a field already exists, then makes the field, adds the listener, sets the bounds, sets the text, adds and shows it, and grabs focus. `commitValueField` is the delicate part. It runs from the field's own notification, either Return or focus loss. Deleting the focused field takes its focus away, which can call back into commit a second time, so a null check at the top guards against that. I move the pointer into a local first, so the member is already null before anything happens to the field. Then I remove the listener and read the text before the local goes out of scope. Destroying the editor while it is inside its own listener callback should be fine, because the framework's listener call notices that the field is gone, as it does for the label's editor. I'll say that in a comment. The destructor can become defaulted, since there is no longer a permanent listener to remove.

The disabled case changes in the same way. The editor test checked `valueField.isEnabled()` on dimmed knobs. Now it should double-click the readout and check whether a field appears, because `mouseDoubleClick` already returns early when the knob is disabled. The layout test should compare `valueFieldArea` against the expected rectangles. The test helpers that typed values go through `getValueField()`, and the knob fixture sets `valueFieldArea`.

In the value field tests, the fixture sets the area, and a `fieldIsOpen()` helper checks the pointer. `field()` asserts that the field is open before dereferencing. Checks that used to read visibility should now check existence. Opening should also produce a field with exactly the bounds (38, 76, 40, 14). The hit-test loop must close any field it opens with Return, because otherwise the early return in `openValueField` carries state into the next case. Escape must still leave the field open with its text.

A new test pins down the point of the change. Before anything opens, the knob has no field and no child components. After opening, typing and pressing Return, it has none again. If that test passes, no text editor stays alive between edits, and so no desktop mouse polling runs between edits either.